On large price lists, around a million rows, the table dataset is slow wherever it walks every record. Building the shown rows rescans the file after each switch between view modes (the order filter, a name filter, none). The footer sums decode and calculate every row on every request. Zeroing a numeric column over the shown rows through First, Edit, Post and Next refills the row window after each row. Those paths should cost close to one pass over the file, or no pass when the answer is already known. The results and the events callers see must stay the same.

Today `VisibleRows` has one list, `visible_`. When it is not built, it fills it through `ScanVisible`, which evaluates visibility record by record. `ResetVisibleRows` forgets that list and tells the views. `RecordWritten` keeps the list current only while it is built, by asking `RecordVisible` of the written record. So each change of filter, or of filter options, throws the list away and the next request rescans the whole file. With no filter at all, that rescan only tells live rows from deleted ones. A caller that zeroes a column with the usual loop pays for a window refill and events on every row, even when no events are assigned.

I want a second list, `all_rows_`, for the case where every live row is shown. That case is `ShowsAllRows`: a table is open, no table-level filter is in force, and either the dataset is not filtered or `OnFilterRecord` is empty. This list is built once by `ScanLiveRecords`, which reads only the deletion flags, and a write keeps it current. The list survives filter switches because it does not depend on the filter. Apart from Open and Close, only a change to `use_deleted_` invalidates it, so `SetUseDeleted` now calls `ResetVisibleRows(true)`, and the kept sums are dropped along with the list. When a filter is in force without `OnFilterRecord` and the file is mapped, I build `visible_` from the table's match set. For each member up to `RecordCount`, the deletion flag in the mapped bytes decides whether the row is live, so no record is decoded. Otherwise the old `ScanVisible` path stays.

Prepared filters make switching cheap. A text given to the dataset is compiled at every `Open`, beside the filter in force, so its match set fills during the first full pass and writes then keep it exact. A text this table cannot compile, such as one naming a missing column, is skipped silently. The same holds when it is prepared while the dataset is already active. A duplicate text with the same options is ignored. I considered caching one `visible_` per filter text instead. That would need OnFilterRecord-aware invalidation, and the cursor already has the match-set machinery.

`RecordWritten` now updates the prefix index and `all_rows_` (live when the record is not deleted, or when deleted rows are shown), then the kept sums. It asks `RecordVisible` only when not every row is shown, so `OnFilterRecord` never runs for nothing. The change sent to the views comes from whichever list is in use. Open and Close must forget `all_rows_`, `kept_sums_` and `prefix_index_`. `SetTranslateASCII` must drop the prefix index because its keys were folded for the other code page. `DestroyCreatedFields` must erase declared products that refer to fields created at opening, before those fields are freed.

The zeroing routine takes its fast path only for a stored Smallint, Integer, Largeint or Float field of this dataset that is neither calculated nor read-only, and only when no edit, post or scroll events are assigned. In every other case it runs the real loop. On the fast path it snapshots the shown rows first. A row it writes either stays in place or leaves the filter behind the cursor, so the snapshot matches what the loop would visit. For each record it reads the stored bytes, locks the record, puts 0, writes and unlocks. On any failure it releases a held lock, calls `First` and rethrows, leaving later rows untouched. It ends with one `First`.

Tests should check that the fast zeroing gives the same bytes, the same returned count and the same shown rows afterwards as the loop, including rows that drop out of a filter on the column being zeroed. They should check that a locked record fails as Edit fails and leaves rows not reached unchanged. They should check that toggling deleted-row display, appending, deleting and recalling records keep both row lists and the kept sums exact. They should check that a prepared text the table cannot compile does not break `Open`.